The language setting is never actually kept. Lang reads and saves the app_lang setting through replaceable hooks that by default find nothing and save nothing. Unless someone wires them up, a language choice is lost at restart. Lang should read and save its setting through the real settings store.

Right now Lang carries two public std::function members, readSettings and saveSettings. The constructor fills them with a reader that returns an empty object and a writer that does nothing. load() and set() await these hooks. Nothing guarantees that the app replaces the defaults, so set() can silently save nothing. The hooks were only a seam until the store existed. Now the store can provide getSettings and saveSettings itself, so I'm dropping the seam and having load() and set() call Repo::instance() directly. The header then no longer needs <functional> or data/json.h, and the constructor can be defaulted. I'm keeping the existing try/catch: a failed read leaves the language as it is, and a failed save still lets the switch hold for this run.

The tests that set these hooks have to move onto a real store. The Lang and Tx tests should use the store fixture. They should check what actually lands in the settings table. They should also pin down the failure behaviour by pointing the repo at a database that cannot be opened. One case to cover is that setting the already-current language writes nothing.